The object walk in the game core still reaches up through hooks to run the game flow and draw the HUD, so the core depends on play-layer code it should not know about. The play loop, not the walk, should own game flow and HUD each frame. Behaviour must not change, including on the frame where a run ends.

Today UpdateObjects calls the updateGameFlow and drawHud hooks from inside the walk, and InstallGameRoutines fills those hooks, along with animateSprite and getScreenExtent, from game_flow.h and hud.h. I want the walk's hooks cut down to what it needs in the middle of its steps, drawObject and closeWindow, and the flow and HUD run by a wrapper the play loop calls in place of UpdateObjects. The benchmark frames call UpdateObjects too, so they switch to the wrapper as well. The header comment for UpdateObjects will say that it now does the camera, the active area and music ducking itself, and that the loop runs the flow after it.

The subtle part is timing. Object routines can end the run during the walk, yet that last frame should still get its flow and HUD. So I read IsRunInPlay, which checks that the master object stands and that the run flags have kRunInPlay set, before calling UpdateObjects, and then gate on that saved value. Checking after the walk would drop the final frame. A test should end a run from inside an object routine and assert that UpdateGameFlow and DrawHud still run that frame and stop the next.